Our LZMA entries can only go through the x86 branch converter, so text files such as manuals and readmes get plain LZMA. A reversible text transform before LZMA would make them smaller. The builder is to start writing text-transformed entries when they come out smaller. The installer's entry reader must then expand and check them byte for byte, keep the same damage checks, and accept plain and x86 entries exactly as today. Callers that read an entry header from a buffer or from a file region should no longer have to know its length in advance.

Today `beginEntry` reads exactly `lzmaHeaderSize` bytes and hands them to `LzmaReadHeader`. That header holds the check at offset 0, the filter byte at 4, the properties at 5, the dictionary at 6 and the expanded size at 10. `LzmaReadHeader` refuses any filter bit other than `lzmaFilterX86`. `expandStream` caps the dictionary at `header.size`, decodes exactly `header.size` bytes, optionally runs `X86FilterDecode`, and writes through `writeOut`. A text-transformed entry does not fit this. The LZMA stream then decodes to the transformed bytes, whose count differs from the size that ends up on disk. So the header needs a second size and becomes longer.

I give text entries an extended header of `lzmaTextHeaderSize` bytes, with the transformed size as a fourth field at offset 14. `beginEntry` reads the base header first. If the filter byte is `lzmaFilterText`, it reads the rest, checking `storedSize` before each read. The check value then covers the bytes from offset 4 up to the end of whichever header was read, and `streamOffset` becomes that length. `LzmaReadHeader` now takes a byte count and fills `filteredSize` and `headerSize`. This lets the fixed-size pre-checks at the call sites go away: the table checker, `archiveAddMemory` and the fuzzer pass what they have, and the test passes `lzmaHeaderSize`. I treat the two filters as exclusive. The filter value must be at most `lzmaFilterText`, and only exactly `lzmaFilterText` selects the long header. The builder never sets both either, because it never tries the transform when x86 is set.

The header check needs a bound that ties the two sizes together, so that a damaged header cannot promise a huge transformed stream for a small file. A transformed size up to `textMaxListBytes` is always accepted. Beyond that, `(f - textMaxListBytes + 1) / 2` must not exceed the expanded size. Probably this is because the transform adds at most a list of that size and otherwise at most doubles the text. I have to confirm this against the transform itself so that no real entry is refused.

In `expandStream`, everything that belongs to the LZMA stream moves to `filteredSize`: the dictionary cap and `outputLeft`. The input left after the header becomes `storedSize - header.headerSize`, and `LzmaCheckEntry` changes the same way. For text entries the decoder's final bytes go to `TextFilterDecode`, started with `header.size` and a sink that calls `writeOut` and reports failure back. A refusal from the inverse is reported as `codecFailCodedData` unless a failure is already recorded. At the end, besides the existing trailing-byte and status checks, `TextFilterEnd` must succeed, so that a truncated or overlong result counts as damage. The x86 path is unchanged.

One edge case is the shortcut for an empty stream in `LzmaExpandEntry`. It now tests `filteredSize` and is skipped for text entries. A text entry always goes through the decoder and `TextFilterEnd`, so the inverse still checks that an empty transformed stream really yields the promised size.

For tests, the header test should use `lzmaHeaderSize` and refuse filter value 4, since 2 is now valid. Text headers also need coverage: one cut short of the long size, and one whose transformed size breaks the bound. The install test should include a long text file that the builder packs with filter byte 2, next to the x86 DLL, and check that it installs byte for byte. The fuzzer's assertion that a written result equals `header.size` should still hold for text entries.